The fallback from the insert form with BchZpk to the form without it works for ORACLE and MSSQL clients, but not for MYSQL. There, a missing column fails with no native error code, so the fallback does not happen. MYSQL clients whose schema lacks the column need the fallback too, in the same single transaction.

The test FallbackPairRunsInsideOneTransaction checks that the first insert form fails with the dialect's code for an unknown column. It then checks that the second form runs at once in the same transaction and that nothing is rolled back. Today it covers ORACLE (42S22 / 904) and MSSQL (42S22 / 207). For MYSQL the failure arrives without any diagnostic record, which script::error_without_diag models. The fallback logic probably keys on a native code, so it needs a look to accept the MYSQL case as "unknown column" for that dialect.

I would rather not make every diagless failure count as unknown column in every dialect. That could hide real errors in ORACLE or MSSQL, so the rule should be limited to MYSQL. I add MYSQL as a third case in the same loop, so the test pins down the same behaviour: one transaction, no rollback, and the second form run right away. I also extend the comment above the test to say MYSQL fails without a native code.